The friendship page's extra statuses (new, gift, same account) are declared as a separate enum, so every place that sets a FriendRecord's status has to cast them to FriendshipStatus. That is noisy and easy to get wrong. The page's statuses should be plain FriendshipStatus values that can be assigned directly.

Today the header declares PageFriendshipStatus, an int32 enum holding FRIENDSHIP_NEW = 4, FRIENDSHIP_GIFT = 5 and FRIENDSHIP_SAME_ACCOUNT = 6. In CollectFriends, each touched entry gets SAME_ACCOUNT when its userId matches toy.GetOwnerUserId() and NEW otherwise. Because that conditional yields a PageFriendshipStatus, it needs a static_cast to FriendshipStatus. The gift marking for account friends casts the same way. The cause is that these three values live in a different type from the field they are stored in.

I'm replacing the enum with inline constexpr FriendshipStatus constants that keep the same numeric values. That way the assignments in CollectFriends take them directly and need no casts. I'm not extending the web service's FriendshipStatus enum itself, because these are page-only statuses layered on top of what the service returns. Declaring them as typed constants keeps that separation and removes the casting. The values stay 4, 5 and 6, so anything that compares or passes them as integers should behave the same. Still, I want to check for other users of the name PageFriendshipStatus. A test should pin down that a same-account touch yields SAME_ACCOUNT, a touch by someone else yields NEW, and the entry found through FindAccount for an account friend becomes GIFT.